The SDL platform and window backend code does not follow the brace and line-length style used elsewhere in the project. Opening braces sit on their own lines, switch cases are packed onto single lines, and several calls run far past the line limit. This makes the files look out of place, makes later diffs noisy once someone runs the formatter, and probably trips any automated format check. The backend sources should be brought in line with the project's formatting, with no change at all to behaviour, so that future edits to them stay focused on real changes.

Today the SDL backend code, in both the platform side and the window side, puts opening braces on their own lines. This applies to `if`, `while`, `for`, `switch` and the anonymous namespace. In `SdlPlatform::Dispatch`, each `case` crams its assignment and `break` onto one line. A few calls are too long for the column limit: the `SDL_CreateSystemCursor` assignment in `SetCursor`, the `SDL_SetWindowMinimumSize` and `SDL_SetWindowMaximumSize` calls, and the `SDL_ConvertPixels` call in `SdlWindow::Update`. The `HitTestMap` table is laid out as aligned rows of three. None of this is wrong for the compiler. It just does not match the attached-brace, one-statement-per-line layout the rest of the code probably uses, and the limit looks to be around 100 columns.

These files most likely drifted because they were written before the formatter was applied, or by hand without it. The cleanest fix is to run the project's formatter over them rather than hand-edit. A hand pass would risk leaving its own small inconsistencies, and it would have to be repeated the next time someone saves the file through the formatter. I want the result to be exactly what the formatter produces, so that running it again is a no-op.

Since this is meant to be purely cosmetic, I need to watch the spots where layout and meaning sit close together. In `Dispatch`, `SDL_MOUSEBUTTONDOWN` and `SDL_KEYDOWN` deliberately fall through to their `UP` siblings. Splitting the cases onto separate lines must keep those empty labels stacked, and the `default` must still return before the window lookup. `HitTestMap` is indexed by toolkit hit codes 0 to 10, so putting one entry per line must not reorder anything. The maximize slot must still map to `SDL_HITTEST_NORMAL`. The one-pending-tick guard in `OnTimer` must keep its `!mTickPending.exchange(true)` test. `EventLoop` must still clear `mTickPending` and return true on the tick event. `DeactivatePopups` must keep iterating over a copy of `mWindows`, because `SendActivated` could change the set.

Nothing else should need to change in logic. I do still need to check whether any other files in the backend carry the same older style. If they do, they belong in the same sweep, so the codebase ends up uniform rather than half-converted. I also need to confirm that the formatter configuration in use is the one the project actually checks against.

For verification, a format check over these files should report nothing further to change. The code must compile with identical warnings, and the existing behaviour tests should pass untouched. If there is any test of `Dispatch` routing or hit-test mapping, it is worth re-running specifically. It should confirm that input events still reach the window with the matching `WindowID` and that each hit code still yields the same SDL hit-test answer, which would catch an accidental reorder or a lost fall-through.